While the telemetry reader waits for a game, it relies only on the system telling it that the plugin's shared-memory block has appeared. If that notice is ever missed, the reader can sit waiting forever even though a game is running and the block exists, and no jobs get recorded. The reader should look for the block on its own at a regular interval while it waits, so that one missed notice costs at most a short delay.

Today wait_for_game simply awaits options_.wait_for_block for the mapping name. If that returns false, it marks cannot_wait_; either way it clears block_missing_. Short of a false answer from wait_for_block, the wait never ends without the notice. I want to race that wait against a timer, for which I can use asio's awaitable operators with ||. When the timer wins, the function returns and the caller probably looks for the block again, then waits once more. The wait should only set cannot_wait_ when the block wait itself finished and returned false. A timer that fires is not a failure. I'll put the period in the header as kBlockLookInterval, ten seconds, so tests and the comment can refer to it.

The timer should come from the injected clock rather than a raw steady timer, so tests can drive it. That means ReaderOptions::clock has to become a non-const platform::Clock, since sleep_until is likely not const. I'll add a saturating_add on now() to guard against overflow. The header comment on clock should mention this new use. A test should pin down two things. A reader whose wait_for_block never fires still finds the block once the clock advances past the interval. A false answer from wait_for_block still sets cannot_wait_.